When memory runs short during a redaction check, PDFium can end the whole process while it opens or loads a document. The same can happen during the read-ahead that runs while the redaction threads work. The check should refuse to go on while PDFium's memory cannot be had, instead of crashing. The read-ahead should pause while memory is short and finish later.

Today check_redaction_as_pdfium_reads starts PDFium, opens the input document if it is not yet open, and loads the redacted image with load_pdfium_memory_document. None of these steps first asks whether memory is there. If it is not, PDFium may end the process before we get an error back. I want a check before each PDFium open: one reserve sized from doc.size before open_input, and one sized from image.size() before loading the image. Each is passed to require_pdfium_memory, which probably throws. That turns a process exit into an ordinary failure that callers already handle. Retrying or catching inside PDFium is not possible, because by then the process is gone.

The read-ahead loop in read_redaction_check_input already takes a keep_reading predicate, but it only reaches weighed_within_bounds. I'll also call keep_reading() directly before each read_page. In the binding, that predicate will also be false whenever pdfium_memory_available(reserve) fails, so reading ahead stops. The check then reads whatever pages are left after the workers finish. A test should starve memory and assert a thrown failure, not an exit. It should also check that the remaining pages are read once reading ahead stops early.